The slope computation in the Lambert shading row, the Sobel-style 1-2-1 weighted gradient over three elevation rows, is written out inline. Other shading code that needs the same slope would have to copy it and could drift. I want one shared definition with the results unchanged.

Right now LambertTerm::row computes p and q inline from the three elevation rows a, m and b. Each side of the eight neighbours is weighted 1, 2, 1 and the differences are divided by 8·gx and 8·gy, with column x at entry i + 1. This formula is the natural building block for anything else that needs the slope of a pixel, and retyping it risks mismatched indices or scaling. So I am moving it into a small inline gradientAt that returns a Gradient {p, q}, placed beside elevationRow whose row layout it assumes. The row loop can then unpack it with a structured binding.

I am keeping it an inline free function over raw pointers rather than a member of LambertTerm, because that keeps the loop as simple for the compiler to optimise as before and lets other terms reuse it. The arithmetic stays identical, so the expression order and the signs of p and q must not change. A test should confirm the lambda values for a sloped and a flat grid are bit-identical to the current output, with the clamp to zero unchanged. I still need to check whether other callers have their own copies of this formula that could switch over.